The transaction ledger treats every record that is not exactly "BUY" as a sell. Dividends, fees, deposits, splits, transfers and any type the service adds later are all labelled and coloured as sells, which is misleading. Each type should get its own translated label and colour, and unknown or oddly cased words should appear as they came with a neutral colour. Each row should show only the figures its type carries, including amount and realised gain. The page also needs sorting by real values rather than display text, and filters by broker, code, type and year.

Today the model's type column has only two outcomes. The exact word "BUY" gets the buy label and LedgerTone::Buy. Anything else, including "buy" in lower case and "DIVIDEND", gets the "sell" text and LedgerTone::Sell. The existing test pins this down on purpose. The enum holds only Primary, Buy and Sell. The nine columns stop at quantity, price and commission, and RawValueRole is just the record's text or one of three numbers. Because of this, a dividend shows an empty-looking trade as a red sell. A split has nowhere to show its ratio, and realised gains are not visible at all.

The root problem is that the type is treated as a yes-or-no flag instead of a vocabulary. I want a static typeTone that maps each known word to a tone: Buy, Sell, Income for DIVIDEND and INTEREST, Cost for FEE and TAX, and Primary for deposits, withdrawals, splits and both transfers. Everything else becomes Neutral. The case matters: a lower-case "buy" is not a buy. It should be shown verbatim with a neutral tone, never as a sell. Unknown words like "GIFT" get the same treatment, so a newer service's types stay honest without a code change. The label comes from AppText in the model's language, so the test runs under ja-JP to prove that the translation is really used. RawValueRole on the type cell carries the raw word.

Figures then have to follow the type. I'm adding Amount and RealizedGain columns. A dividend shows only its amount, in its own currency. A split shows its ratio as "4 : 1" in the amount column, with 4 as the raw value. A transfer out shows only a quantity. A buy shows quantity times price as the amount and leaves the gain blank. An unknown type shows whatever it carries: a zero quantity and zero commission stay empty, and a price of 7 is still shown. The gain cell's tone is Loss for a negative gain, and otherwise Primary when there is no gain. A cell that the type leaves empty has no raw value, so the amount of a transfer out is an invalid QVariant.

For sorting, I could let the proxy compare display strings, but that gives "$100.00" before "$9.00". A Tokyo time written as "20:00+09:00" would also sort after a UTC noon even though it is earlier. Instead, rawValue exposes numbers for figures and the UTC moment for the trade time, with none when the text isn't a date-time. The proxy then sorts on RawValueRole. The same proxy filters on a choice of broker, code, type and year. The year is taken in UTC, so 23:30 at −05:00 on New Year's Eve counts as the next year. The pickers need their options from the records: codes in order, known types first in their canonical order with unknown ones after them, and years newest first.

Other code has to move with this. The header's column list and role comment change. Any widget that maps tones to colours needs the new values, and the translation tables need the new type keys. The transaction editor sheet is also gaining amount, split ratio and cash-settlement fields, plus edit mode. The rest of the page's wiring for the filter pickers still needs a look.

The tests should pin down a label, tone and raw word for every known type, plus the two neutral cases. They should check the five figure texts, the raw amount and the gain tone for sell, buy, dividend, split, transfer out and an unknown type. They should cover ascending order by amount, trade time and type word. For the filters, they should cover each criterion alone, broker and year combined, and a choice that matches nothing, along with the option lists. The proxy, and the model in the figure checks, should run under QAbstractItemModelTester.